When another program changes only a file's modification date (for example with touch) and leaves its size and content alone, the shell list view's row for that file should show the new date. The in-place update tests check only the size column, so a stale date would go unnoticed. The date column should be verified after each outside change, and the date-only touch case needs covering.

The test AFileChangedInPlaceOutsideUpdatesItsRowAlone runs a table of outside changes: rewriting the file, setting its modification time through QFile, and making it read-only. After each one it waits for the list to settle. It then checks that exactly one row update happened, that no refill, reset, insertion or removal took place, and that detail column 0 shows the expected size. Nothing checks the date column, even though one case exists only to move the date. A bare touch is also missing. It changes the mtime without opening the file for writing, so watchers tuned to content or size changes could miss it. I'll add a "touched" case that calls utimensat with UTIME_OMIT for the access time and sets the modification time to 20 seconds in the past, with zero nanoseconds. Going through the system call instead of QFile's setFileTime mimics another program more closely. That needs fcntl.h and sys/stat.h.

In the shared assertions I'll compare detail column 2 with the date formatted the way the view probably formats it: platform::DateTimeToStr over FileTimeToLocalDateTime of QFileInfo(path).lastModified(). Reading the expected value back from disk each time avoids hard-coding format or timezone details. The check then pins down that every in-place change, the touch included, updates only that row and shows the current date. If the view's date column does not refresh on a date-only change yet, the code in the view or model needs a look too.